The lookup table's scroll bar stays enabled even when paging is pointless: every row already fits on one page, or the table is empty. It should be enabled only when there is more of the query to page through. That way users can tell at a glance whether there is anything more to see.

Today CLookupTable::OnInitDialog sets the scroll bar's range and position, refreshes the combo box, and leaves the bar enabled whatever the result. OnQuery requeries the combo box and likewise never touches the bar. The combo box already tracks m_bAllRowsShown and m_bNoRows. So the fix is to derive the enabled state from those two flags after each load, in one helper called from both OnInitDialog (after Refresh) and OnQuery (after Requery). That beats recomputing it inside every scroll handler, since the flags only change when the data is reloaded. A reload can turn paging on or off, so it has to be updated again at that point.

In the tests, the paging case with page size 3 and more rows than that should see the bar enabled. The one-page case, where all rows are shown, should see it disabled. The scroll codes already tried there must still leave the items unchanged.